In both import dialogs (the regular one and the one for a dropped file), the "rows to skip" field takes any whole number up to the integer maximum, such as 2147483647. No ASCII data file can hold that many lines, so a number like that is always a typo or a misunderstanding. Today the dialog accepts it and closes, and the user only learns of the problem later from the import's refusal. Both dialogs should refuse a count above what a file can hold, explain why in a message, and stay open with the field selected so a new number can be typed in.

At present, CImportDlg::ReadControls reads skip_edit through ReadCount with the bounds INT_MIN and INT_MAX. CImportDropDlg::ReadControls uses 0 and INT_MAX. Each stores the result in rows_to_skip. Nothing compares that number with what a file could hold. A huge skip therefore passes the dialog, and the import then refuses the file because it ends within the lines to skip. That reason is correct but comes too late and in the wrong place, since the user can no longer fix the field. The file format does set a real ceiling: every line takes at least its line end, and a file holds at most FL_MAX_IMPORT_SIZE bytes. That makes FL_MAX_IMPORT_SIZE the largest sensible skip.

I could tighten the upper bound passed to ReadCount, but that would show the generic "enter an integer" message, which does not say why the number is too big. Instead I'll add a separate step after ReadCount. SkipWithinFile on ImportDlgBase compares rows_to_skip with MaxRowsToSkip(). If the number is above it, SkipWithinFile shows SkipLimitMessage(), focuses skip_edit and selects all of its text, then returns false so the dialog stays open. Putting it in the base class lets both dialogs call it with one line. MaxRowsToSkip and SkipLimitMessage belong in the shared datasheet helpers beside the separator functions, so the message text is built in one place and tests can compare against it.

Edge cases: the check uses `<=`, so exactly MaxRowsToSkip is still accepted. The import then runs and refuses a short file with its line-count reason. One past the limit is refused, and so is INT_MAX. Negative values in the regular dialog are untouched by this check, because ReadCount still allows INT_MIN there. The options must stay unchanged after a refusal, so the check has to run before StoreOptions. Because ReadControls returns false, it probably does.

The test needs to cover both dialogs at 2147483647, 13205504 and 13205503. First, it pins the exact message, "Please enter at most 13205503 rows to skip: an ASCII data file holds no more lines." That also pins the number MaxRowsToSkip returns. For refused values it checks four things: exactly one prompt with that text, nothing logged about invalid admittance data, the field's text selected again, and a dialog result of 0. For 13205503 it checks that the dialog is accepted with no prompt, and that the log carries "The file ends after 4 lines, within the 13205503 lines to skip." for the semicolon file. In every case import_result stays 0 and options.import_skip stays as it was. I'll also save a picture of each dialog with the refusal box for the INT_MAX case, which means showing the dialog first. Holding the dialog through a std::unique_ptr to ImportDlgBase lets one loop body drive both dialog types.

Nothing else in the dialog code needs to change. Header and source both need the two new declarations, and the test file needs `<memory>` for the unique_ptr.